The raw SCSI passthrough path in ctl_raw_scsi_command builds and dispatches its own function-32 command request instead of using the shared command sender, because it needs the request's info word. That duplication should go. Raw callers must still receive the info word whatever the result.

Today ctl_raw_scsi_command fills a CtlCommand and then builds its own CtlRequest: function CTLFN_COMMAND, readOnly 0, service CTLSVC_RAW, length CTL_COMMAND_WIRE_SIZE, buffer pointing at the command. It calls ctl_dispatch_request and copies req.info into r.info before returning the result. ctl_send_command builds the same request field for field. The only reason the raw path can't call it is that it returns only the CtlResult and the info word is lost. That is also why this file includes xport.h.

I'll give ctl_send_command an optional uint32_t* info that defaults to nullptr. When the pointer is non-null, it stores r.info after dispatch, whatever rc is. Existing callers compile and behave as before. The raw path passes &r.info and drops its xport.h include, though I still need to check that nothing else in this file uses that header. A test should show that r.info is filled on both success and failure.